The server benchmark's throughput verdict is not trustworthy. It compares one load run without the hostile idle and slow clients against one run with them. Whatever else the machine happens to be doing lands on one side only. The hostile-client thread also competes with the server and wrk for CPU, so the numbers swing from run to run.

I want a verdict that holds up when repeated:

- several paired runs compared robustly;
- a measure of the server's own cost per request that does not depend on machine load;
- a way to keep the hostile clients from reconnecting after the server drops them.

Today, each per-address limit gets one quiet latency pass and one wrk run alone. Then the Hostile clients are started, and the latency pass and one wrk run with them follow, each load run 10 s by default. The ratio of the two Requests/sec figures decides whether the "down by no more than a tenth" target is met. With a single sample on each side, a background hiccup during either run moves the ratio by more than the effect I am trying to measure.

The Hostile thread itself is part of the noise. Every pass of its loop walks all idle-plus-slow sockets to look for ones due to reopen. It rebuilds a pollfd vector of every open socket and polls them with a 100 ms timeout. That is work proportional to all the connections, many times a second, on the same cores as the server and wrk.

I will switch it to epoll with the socket index in the event data, so it only touches sockets that something happened to. Reopens move into a deque of (time, index). Every push after the initial fill is the current time plus one second, so the deque stays in time order and the loop only pops from the front. Closing the fd drops it from the epoll set, so no EPOLL_CTL_DEL is needed. The open count becomes a running counter instead of a recount.

I will also add a hold-only mode. In that mode a closed connection is not reopened, so I can see what the clients cost when they keep only what they were let in with, separately from the churn of reconnects.

For the verdict I could just lengthen a single run, but that still puts all the outside disturbance on one side. Instead, alone and hostile runs alternate for a number of rounds (default 3), with the duration dropped to 5 s to keep the total time reasonable. The medians are then compared.

Each round builds its own Hostile and destroys it at the end of the round, so the next alone run really is alone. The held count and the latency pass under hostile load are taken in round 0 only. The reopen counts are summed across rounds. Load-run problems from every run are concatenated, and any of them fails the target.

Median takes the element at index size/2 of a sorted copy, which is the upper middle for an even count. That is fine for a summary.

Throughput still depends on the machine, so I will add server CPU time per request. I read utime and stime from /proc/<pid>/stat before and after each wrk run. Parsing starts after the last ')' because the command name can contain spaces; utime and stime are fields 14 and 15, i.e. indices 11 and 12 after the state field. I divide by the clock tick rate.

The request count comes from wrk's "N requests in" line: I take the number at the start of that line. If wrk fails or the line is missing, CPU per request stays 0 rather than dividing by zero. LoadRun now needs the server's pid for this.

ParseArgs currently peels one trailing --keep. It has to peel --keep and --hold-only in either order, then check that rounds is positive. The usage text, the header comment and the printed summary change to match: per-round figures, medians, CPU medians, collected errors, and a note when hostile connections are not reopened.

To check it, I should run with --rounds 1 and with the default. I want to confirm that each round's figures print and that the medians match the listed values. CPU per request should be nonzero and similar in scale on both sides. With --hold-only the reopened count should stay at zero. An epoll_wait that returns -1 on an interrupt just loops again, which I should confirm does not spin.